When a video is shown at double size, the player window can grow past the edge of its screen and hide part of the picture and controls. Leaving full screen can leave the track strip in the wrong place. At start the window should appear centred on its screen, and no size should push it off the screen.

Right now RunSizeCommand records the mode and calls setDisplaySize without saying how much room the screen has. So the engine sizes the picture from the video scale alone, and FitWindowToPlayer then grows the window to match. The strip is placed only in onResize. That is a problem when leaving full screen, because the window's size may not change, so no resize event arrives and the strip keeps its old place. At load the window simply opens wherever it lands.

My plan is to work out the room left for the engine. That is the screen's available size minus everything around the engine (frame, menu, strip, margins), taken as the frame size minus the WMP1 size. I hand that room to the engine before setting the display size, and the engine scales the picture down, keeping its aspect ratio. I prefer this to clamping the window afterwards, which would crop the picture instead of shrinking it.

I will move the strip logic out of onResize into placeStrip, and also call it on the engine's displaySizeChanged signal. For centring, a window that is not yet visible needs adjustSize first, and I should cope with a null screen. Tests should pin down that double size stays within the available geometry with the aspect ratio kept, and that the strip's position follows a full-screen exit.